In the CSV outputs, per-label shares are written with six significant digits, so on large images a label covering one pixel out of three million can show as 0 or lose precision. Every share should keep enough decimals to give its pixel count back, and a label present should never read as 0.

Today the per-frame video CSV streams each share and the unlabelled share straight into the ostream. The summary writer does the same after setting std::setprecision(6), which is the default significant-digit formatting. A share like 1/3e6 then prints in exponent form or rounded, and it no longer maps back to a whole number of pixels. I want one helper in the share-columns module, beside csvField, that takes the share and the image's pixel count. It formats with fixed decimals: as many as the pixel count has digits, and never fewer than six. With that many digits, 10^decimals exceeds the pixel count, so each pixel count has its own text. Both writers call it. The video writer has to build the pixel count from width times height as uint64_t so it does not overflow.

The tests pin the boundary. At 999999 pixels the helper keeps six decimals. At 1000000 it goes to seven, giving "0.0000010". A single pixel in three million reads "0.0000003", not zero. The complement reads "0.9999997". A plain quarter of 240000 pixels stays "0.250000". I use snprintf with %.*f so the output does not depend on stream state.